The chunked "empty only the slots taken" loop appears word for word in `KeyIndex::reset` and again in another index class elsewhere. The stop-tally switch and the reached-highs walk are likewise duplicated across solvers. Any fix to one copy has to be repeated by hand in the others. I want a single shared version of the table-emptying logic, with behaviour left exactly as it is, so the copies cannot drift apart.

Today `KeyIndex::reset` empties its open-addressing table in place. If `slots_` is empty it first assigns 64 default slots. It then walks `taken_` in chunks of `kChunk`, resets each listed slot to `Slot{}`, and calls `check(kAtRandom)` after every chunk, returning false as soon as check says stop. Only when the walk finishes does it clear `taken_` and return true. The same body appears in `FlatIndex::reset` in another file, and the Chain and Solver classes also repeat the stop switch and the highs walk. The issue is duplication, not a bug: a change to one copy of the chunking or the early stop could easily miss the others.

I'll pull this body into a free template, `clear_taken`, next to `fill`. It takes the slot vector, the taken list and the check callable, and both `reset` methods forward to it. I prefer a free function over a shared base class because the two index classes differ everywhere except here. Nothing else about them has to change. The behaviour must stay exact. `taken_` must stay intact when check stops partway, so a later reset still clears what remains. A table that was never allocated must still receive 64 slots. An empty `taken_` must make no check call and return true. A test should pin these three things down, plus "only taken slots are cleared", for both index types. The other duplicated pieces get their own helpers in the other files.